When kimbx cannot write history records to either the store or its spool, a single-port run still exits successfully. It only prints a warning, and that warning counts just the records still waiting in memory. Multi-port runs mark such a unit as a plain file error. Scripts therefore cannot tell "the device work succeeded but nothing was recorded" from success or from other failures.

Lost records should give every run their own exit code and the unit result "not recorded". They should not override a worse code.

Separately, `kimbx history` should only read the history, never write it. The restore notice should also say that the connected sensor keeps its temperature factor as well as its calibration.

Today `Recording::reportLost()` returns nothing. It prints its message only when `history.held()` is non-zero, and it counts only those held records. `OnSensor` and the single-port branch of `OnStation` call it and then return the code they already had. So an operation whose records went nowhere still ends with whatever the device work produced, often success. The multi-port branch handles this differently: it reads `held()` itself, raises the unit's code to at least `kExitFile` and appends a "history:" cause. That gives two behaviours for one situation, and the multi-port one borrows a code that means something else. The count is also too narrow. Records the history has already dropped, which `history.lost()` reports, never reach the message or the code, though they are just as gone.

I want one place to decide this, so I'm turning `reportLost` into `int reportLost(int code)`. It sums `held()` and `lost()` and returns the code unchanged when the sum is zero. Otherwise it prints the error with that total and returns `std::max(code, kExitNotRecorded)`. All three callers then simply return or assign its result. In the multi-port unit I still need the count for the cause text, so I take `held() + lost()` before calling `reportLost`. The cause wording now uses that total instead of the held count. `ResultWord` needs a "not recorded" case so the station summary names the new code instead of falling through to "failed".

Using `std::max` means the exit codes have to be ordered by severity. I should check where `kExitNotRecorded` sits among the other codes, so that a sensor or usage failure is not masked and an interrupted run keeps its own code. If the ordering doesn't hold, `max` is the wrong tool. The alternative of keeping `kExitFile` is simpler, but it would not let a caller tell a broken backup file from a history outage, which is the point here.

Separately, `kimbx history` builds a `Recording` just like the device commands, so it opens the store for writing. For a SQLite file that can mean creating or migrating it, or touching its journal, just to list records. That is wrong for a read-only query and may fail on a file the user can only read. `HistoryOptions` carries a `readOnly` flag, so I'm giving `Recording` a `readOnly` parameter that defaults to false. A small `ReadOnlyIf` helper builds the options in the member initializer. Only `HistoryCommand` passes true, and the other options keep their defaults. Migration keeps its own path and is not affected.

The restore notice for restoring onto another sensor without calibration currently says the connected sensor keeps "its own calibration". It also keeps its temperature factor, so I'm adding that to the message. It's a text change only, and the line is rewrapped to fit.

Tests should pin down four things. First, a single-port run whose store and spool both fail ends with the not-recorded code and prints the combined count. Second, a run with an already worse code keeps that code. Third, in a multi-port run the affected unit shows "not recorded" with the history cause, and the cause's count includes dropped records, not just held ones. Fourth, `kimbx history` against an existing SQLite file leaves that file unmodified.